The FileLock test that checks a waiter gets the lock after release can pass without testing that. If the waiter never appears in /proc/locks within the time limit, the test goes ahead and releases anyway. It should fail loudly when the waiter was never seen blocking.

Right now the test polls `someone_waits_on(path)` every millisecond, for up to 10 seconds, and then calls `held.release()`. The loop stops either when a waiter shows up or when the deadline passes, and the test can't tell which one happened. If time runs out, the release comes before the waiter is blocked on the old file. The waiter may then simply open and lock a fresh file. In that case the path where it notices the file's removal and takes the lock again on a new one is never exercised, yet the test still passes.

I'll capture the poll result in a flag named `saw_waiter` and assign it inside the loop condition. That way the last check is kept and I don't have to call `someone_waits_on` a second time. After the loop I'll add `EXPECT_TRUE` with a message that says the waiter never showed in /proc/locks.

EXPECT fits better than ASSERT here. The release still has to happen so the waiter thread can finish, and returning early could leave that thread blocked and hang the test. I'll also add a comment explaining why the release waits for this point.